Chromosome codes are passed around as raw 32-bit integer spans in the selection and elitism declarations, even though the genetic operators are moving to a dedicated code element type. These signatures should take spans of that code type, so that every stage agrees on one element type. That way the storage width can change later without touching each interface.

Right now RestoreElite and both RouletteSelect overloads in this header take the population's codes as std::span<std::int32_t>, or std::span<const std::int32_t> for the source population. The mutation, transposition and recombination entry points are switching to std::span<Code>. If these declarations keep the int32 spans, the selection step no longer matches the buffers the operators use, and wherever Code differs from std::int32_t the calls stop compiling. So I am changing only the code spans to Code. The parents span and the BuildRouletteSlots result stay std::vector<std::int32_t> or std::span<std::int32_t>, because they hold individual indices and wheel values, not gene codes.

The definitions have to match. The byte count used when copying a chromosome must use sizeof(Code), and the in-place overload's temporary copy becomes a std::vector<Code>. Every explicit instantiation list needs its parameter types updated too. A test should check that selection copies parents' chromosomes exactly and that RestoreElite writes the first-occurrence codes. Those results should be unchanged whatever Code's width turns out to be.